When a student saves the table, the lab report or the U(I) graph, the name the file dialog proposes probably says nothing about which variant of the teacher's task was in use. A teacher collecting many students' files cannot tell them apart without opening each one. When a task file is loaded, the proposed name should carry the variant, for example "вариант-7-", after the kind of result and before the date and time. Without a task file the names should stay as they are.

The window learns its task from `task::loadTask`, but the `Task` it gets back holds only the title, the variant's texts, the hidden flags and an error message. The chosen variant is probably dropped after loading. The form therefore has nothing to put into a file name. I am giving `Task` the variant as a fifth member and filling it in `loadTask`. Variant 0 means no task file, so a default-built task changes nothing. The form keeps the task's title and variant, which the lab report can also print above the parameters.

The save actions build their proposed names from a prefix: "таблица-", "отчёт-" or "график-U(I)-". Then come the date and time and the extension. I want "вариант-N-" placed right after that prefix only when the variant is above zero. That keeps the kind of result first, so files still sort by kind, and the timestamp stays last.

The test is the hard part, because the name only exists inside a modal `QFileDialog`. I am triggering each action by its object name, `saveTable`, `saveReport` or `saveGraph`. A short `QTimer` polls `QApplication::activeModalWidget()`, reads the file name from `selectedFiles()` and rejects the dialog. `QTRY_VERIFY` then waits until a name has been captured. The data rows cover all three actions, with variant 0 and with variant 7. The check is that the name starts with the expected prefix. The rest must match four-digit year, month, day and a four-digit time, then `.csv`, `.pdf` or `.png`. That way the clock never makes the test flaky.